GradientFill works out each band's colour with a floating-point multiply, a division and nearbyint for every channel of every band. The result then rests on double arithmetic and on whatever floating-point rounding mode is in force. It also costs divisions inside the band loop. Each band's channel should be exactly begin + i·(end − begin)/(n − 1), rounded to nearest with halves going to even, using integer arithmetic only and no division per band. Output in the default rounding mode must not change. A test should check this pixel by pixel across several colour pairs and band counts.

Inside the band loop of GradientFill, each colour is built channel by channel. For every channel the loop takes the delta between `other` and `base`, forms `base + i * delta / (n - 1)` as a double, and hands it to Channel8. Channel8 calls std::nearbyint, masks to 8 bits and shifts the value into place. Neighbouring equal colours are merged into one fill. The value wanted is a rational number, so doubles are not needed. nearbyint also follows the current rounding mode, so halves round to even only while the default mode is set.

I'll add a small per-channel stepper that keeps the running floor quotient and remainder of i·delta/den. Each step adds a precomputed stepQ and stepR and carries once when the remainder reaches den. A negative delta needs care. C++ division truncates toward zero, so when the remainder comes out negative I decrement the quotient and add den to the remainder, giving a floor quotient. Rounding then compares 2·r with den: more than half rounds up, and exactly half rounds up only when base + q is odd. This is correct because base + q is the floor. The result stays within the range spanned by the two endpoints, and the 8-bit mask mirrors the old masking. The three channels are then packed with RGB in the order 0, 8, 16. Channel8 may now be unused here, and I need to check that before leaving it in place.

The divisor is n − 1, so den must be positive. I should confirm that this branch only runs with n of at least 2; with n of 1 the old code divided by zero as well. The test I want draws one band per pixel with the left-to-right direction and a step count of 255, for n from 2 to 255 in steps of 7. It uses pairs with rising, falling and nearly flat channels, so that negative deltas and many exact halves occur. Each pixel is compared with the reference computed by nearbyint in the default rounding mode.